The string finder dialog's title bar is too narrow for its caption. The frame is 144 units wide, and at that width "Buscador de cadenas" is cut short next to the title bar's buttons. The window should be wide enough to show the whole caption. The mode selector, the search box, the result list and the search button should widen with it, so the contents still fill the frame and the side margins stay the same as now.

Right now the constructor of StringFinderDialog passes a 144-unit-wide rect, QRect(70, 70, 144, 295), to SetUpDialogFrame. Each of its four controls (mode_, search_, results_, searchButton_) is placed at x 5 with a hard-coded width of 135, all through DialogUnitsToPixels. The frame width and the control width are written separately, but they are linked: 135 is the frame width minus 9. That leaves a 5-unit left margin and a 4-unit right margin. On a title bar that also holds the system menu and close button, 144 units is too little for "Buscador de cadenas", so the caption gets elided.

I plan to add one constant for the frame width, set to 190, in an anonymous namespace with a comment saying why it is that wide. The frame rect takes its width from the constant, and each control's width becomes kFrameWidth - 9. That keeps the margins exactly as they are now and makes it impossible to widen the frame without the controls following. The other option is to change five literals by hand. That repeats the current coupling and would drift the next time someone adjusts the width. The heights and y positions stay as they are; only the horizontal size changes.

190 is a judgement call. The caption's rendered width depends on the platform's title-bar font and button layout, so it is probably worth checking on the target desktop that it is wide enough there. The result list has its vertical scroll bar always on, and it now gets more room for entries. A test, or at least a manual check, should confirm that each control's right edge sits the same distance from the frame edge as before, and that the full caption is visible.